When Init cannot open the journal, the failure message puts the journal path in verbatim. A path holding control characters then brings raw bytes into the error text and the log. The path should appear in printable form, so the message stays readable and loggable.

Today COleKavel::Init, on failing to open the journal, disconnects the client and calls KAVEL_FAIL with "Journal failed: " + journalPath + " cannot be opened (" + reason + ")". The raw path goes into both the error returned to the caller and the "COleKavel::Init error - " log line. A configured xplog with a control byte, such as \x01 in a folder name, writes that byte straight into the message. I'll build the message from a printable rendering of the path, shownJournal, where a byte like \x01 is spelled out as a backslash escape. I'll keep the real journalPath for opening the file and storing m_journalPath, since only the display should change. How shownJournal is produced, and whether an existing escaping helper covers it, still needs a look.

The existing test AnInitOverAnOpenJournalClosesItFirst gets a \x01 in its bad path. That pins down four things: Init still returns DISP_E_EXCEPTION, and the error contains the literal "\x01" text rather than the byte. The log holds exactly one matching line, and m_journal stays null. The errno reason should still read "No such file or directory".